A single snap of a rectangle, for example the one a keyboard nudge makes, currently gathers every snapable shape on the page, including every shape inside groups, before it compares anything. On a page with many shapes, each nudge therefore costs time in proportion to the whole page, even though only shapes with a line within the snap tolerance can pull the rectangle. I want such a snap to look only at the shapes that can actually pull it, and to produce the same guides and snap results as a search of every shape, wherever those shapes are on the page and inside groups.

Today gatherSnapShapes walks the page with gatherFrom. It descends into groups, collects every snapable non-group shape into snapShapes_, and then builds snapTargets_ for all of them. For a long drag that is fine, because the targets are gathered once and only the origin moves. A one-off snap such as a nudge pays the full walk and the full target build on every step. The page now keeps a ShapeIndex, reached through shapeIndex(), that can answer which top-level shapes have a snap line near a given coordinate on either axis. Asking it should make the cost depend on what lies near the rect's lines rather than on how much the page holds.

I will add gatherSnapShapesNear(rect, isZeroTolerance). It asks the index about the rect's three x lines and three y lines, using the PairX and PairY corners already in this file. It merges the found indexes, sorts them and removes duplicates, so the gathered shapes come back in page order as the full gather gives them. The index answers with top-level children, so each found child has to be expanded the same way the full walk expands it: a group gives its inner shapes, and any other shape is kept only if it is snapable. I will lift that per-child step out of gatherFrom into a gatherShape helper, so both paths share one rule. The target-building tail of gatherSnapShapes moves into takeSnapTargets, which both gathers call once snapShapes_ is filled.

The search radius has to equal the tolerance snapRectForRect will actually use, otherwise a shape that should pull gets missed. I will factor the tolerance computation out of snapRectForRect into snapTolerance. It uses 0.5 for a zero-tolerance snap, the grid tolerance when the grid is on, and otherwise the user default, divided by currentScale when the scale is positive and finite. snapRectForRect then calls the same function, so the two cannot drift apart. I widen the reach by a tiny relative and absolute margin so that a line exactly at the edge is not lost to floating-point rounding. A few extra candidates are harmless, because snapRectForRect still does its own exact comparison.

With the grid on, every target matters from the very first comparison, so the near-search falls back to the full gatherSnapShapes. It does the same when there is no page. Otherwise it clears the old shapes first. The page-size manipulator, which never snaps, overrides the new virtual to just clear, as it already does for gatherSnapShapes.

There are edge cases to keep in mind. A rotated group's inner shapes are matched by their own unturned rects, and the index is expected to visit inner shapes the same way. Duplicates appear when one shape is near several lines, which the unique pass handles. The index's answers are indexes into children(), so I index page children directly. That only holds if the index is current with the list, which shapeIndex() is meant to guarantee.

A test should put a rectangle on a large page alongside a crowd of shapes that sit on none of its lines, plus shapes far away and inside groups, including a turned group, that do sit on its lines. After a nudge, the guides and marks shown should match what a search of every shape gives.